The preferences window's title is just the name of the pane it currently shows, such as "General". In task bars and window switchers, where the title appears alone, nothing says the window holds the preferences. The title should name both: "Preferences — General".

Right now loadPrefsPaneNamed sets the window title to pane->paneDescription() and nothing else. Out of context, a bare "General" or "Sync" tells the user nothing. I want the title to stay tied to the current pane, because it is set on every successful switch. So the pane description gets wrapped in a localizable format under the key "prefsWindowTitle", defaulting to "Preferences — %@". I'll use foundation::localized with formatLocalizedWith, as the main window's title is doing in the same way, rather than concatenating strings, so translators can reorder the words. That means including Localized.h next to LocalizedFormat.h. A failed switch returns before reaching this point, so it should leave the old title alone.

Anything that matches the title exactly has to change. The unit tests expect "General", the bare id, or a plug-in's description. The journey tests look up windows with patterns like "^General$" or a list of pane names. All of these need the "Preferences — " prefix. The tests should pin down the built-in General title, each pane's title, a plug-in pane's title, and the failed-switch case.